The progressive window gives no sign of which analysis options were in effect for the numbers it shows: the Zernike pupil size and whether manual probing is on. Someone reading the results, or comparing them with the command-line report, cannot tell which pupil produced the aberrations. The wanted outcome is a short line on the form that names the pupil and the probing mode used for each calculation. The pupil and probing captions and words should also come from one place, so the dialog, the form and the command line always agree.

Today the dialog builds its four pupil radio buttons from a private caption array sized by kPupilDiameters. It types the probing and frame captions inline. Its only pupil query is pupilRadius(), which returns half the checked diameter or falls back to kDefaultPupilRadius. The command line repeats the pupil words "4", "5", "6", "8" on its own. So three places spell the same choice, and the form has no way to ask which pupil row is chosen. It can only get a radius, and a radius gives no phrase to display.

I will have the dialog read its captions from shared option descriptions, kProbingSwitch and kPupilOptions, which hold each choice's caption, command word and phrase in the order of kPupilDiameters. I could add a reverse lookup from radius to row, but that compares doubles for no gain. Instead I add int pupil(), which returns the checked row's index or kStartPupil when nothing is checked. pupilRadius() then becomes half of kPupilDiameters at that index. The fallback changes from kDefaultPupilRadius to the start pupil's radius. These are probably equal, since the header describes that constant as the start pupil's radius, but I should confirm it. The loop still counts kPupilDiameters.size() while the construction counts kPupilOptions.choices.size(). Both are 4 and must stay equal, or optPupil_ could be indexed out of range.

The form uses pupil() to index kPupilOptions.choices for its options line, next to the probing phrase. The command line takes its words and the value list in its help from the same group. A test should pin down three things. First, pupil() and pupilRadius() agree for every radio button. Second, the unchecked fallback gives kStartPupil. Third, the dialog captions match the shared descriptions, so "6 mm Diameter" maps to row 2 and radius 3.